When an archive is baked, everything it holds stays in the page cache until the commit's sync. With a large archive, that sync then has to push it all to disk at once and stalls. The data should go to disk steadily while the archive grows, so the final commit finds little left to write.

Today `WriteReplacement` only writes through the descriptor, and `CommitReplace` syncs, closes and renames the temporary file. `ArchiveOutput::Add` checks that a temp path exists and hands the bytes to `writer_`. All dirty pages therefore build up, and the commit's sync pays for them in one go. Syncing on every add would block the bake. What I want is a non-blocking nudge: `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file (offset 0, length 0) starts writeback and does not wait. It does not replace the commit's sync, which stays the durability guarantee.

I am adding `StartWriteback` to the platform header. It does nothing when `native` is null, and it saves and restores errno, because any failure is the commit's to report. The header must say it is not for concurrent use. `ArchiveOutput` counts the bytes it adds since the last call and starts writeback each time the count reaches 8 MiB, then resets the count. The count is of the file bytes given to `Add`, which is probably close to what `writer_` writes. A test should confirm that errno is unchanged after the call, that a replacement never begun is a no-op, and that an archive written across several thresholds still commits intact.